When the program opens a picture file that is a small image followed by a large hole, handing it to an isolated decoder process makes the program itself read the whole file into memory. A 256 MiB sparse JPEG should cost about what the picture holds, not what the file size says. Separately, when a decoder process is ended by SIGTERM (a user's kill, a logout), the file is blamed as if it had crashed the decoder. Instead it should be treated like an outside SIGKILL: the process is replaced and the decode is tried once more.

Today the isolated codec pool tells apart a decoder that stops on a file from one killed from outside. A SIGKILL the pool did not send is retried once in a fresh process. A second one on the same file is reported as "the decoder was killed from outside twice on this file (signal 9 SIGKILL)". Any other signal falls into the crash bucket, "the decoder stopped on this file (", and is reported at once. SIGTERM is not in that outside group, so a file gets blamed for something the user or the session did to the process. I want SIGTERM handled the way an outside SIGKILL is. The pool's own time limit must still not count as such a kill.

The memory problem is in how the encoded bytes cross into the decoder. RIReperesentation::dataAtPath maps the file, and the bytes then go to the child process. That handoff probably touches every page of the mapping. For a file padded with a hole, those pages are zero-filled, but they still become resident in the program. A 256 MiB hole then costs 256 MiB of the program's memory even though the JPEG inside is a few kilobytes.

I could cap the bytes read or sniff the real end of the JPEG. But that is per-format guesswork and still copies whatever lies before the cut. The better fix is to give the decoder the kernel's sealed copy of the file as a descriptor. PictureData keeps the descriptor it mapped, and EncodedData carries it alongside the data, size and owner. The child then maps the file itself, and the program never faults in the hole. A negative descriptor should mean "no mapped file", so callers with only an in-memory buffer keep the old path.

The test needs a trustworthy measure. I reset the process's peak resident size first and read VmRSS. After a thumbnail decode I compare VmHWM against that baseline and expect growth under 64 MiB. Some kernels cannot reset the peak, so that case has to skip as unavailable rather than fail. The test also asserts that the mapped descriptor is at least zero, so it really exercises the descriptor path. It checks that the 32-pixel thumbnail comes back with the right width, so the decoder actually read through the descriptor. The resident-size helpers belong in a shared test header, since the document and representation memory tests need the same measurement.

For the signal handling, I extend the table-driven case with SIGTERM once and SIGTERM twice. Once is expected to succeed after two processes. Twice must fail with "the decoder was killed from outside twice on this file (signal 15 SIGTERM)". The crash case stays at one process and keeps its prefix-only message, because a sanitizer may turn the signal into an exit status. The comment above the test should also name termination signals, so the rule reads the same in the test as in the pool.

While here, a few small cleanups. Parameterized names should use the shared test::CaseName() generator instead of a local lambda. The single-statement ifs that wrap gtest assertions (the memory-limit message check and the under-sanitizer peak-resident check) get braces. gtest's assertion macros expand to if/else, and an unbraced outer if invites dangling-else warnings. Other suites have padded-picture memory tests too, so the descriptor path needs to hold for every way a picture is read.